On the upload-painting screen, the description text sits below the picture. When the painter taps into it, the on-screen keyboard covers the text field, so they type blind. The form should keep the field visible above the keyboard while it is showing and go back to normal once it hides.

Today the controller observes only the text-did-change notification in viewWillAppear and removes it in viewWillDisappear. Nothing reacts to the keyboard, so the scroll view keeps its full height and the bottom view with the text stays under the keyboard. I'll also observe the keyboard will-show and will-hide notifications in the same two places, and route both to one private handler. On show, it maps the keyboard's end frame into the scroll view and sets the covered height as a bottom content inset, clamped between 0 and the view height. If the text view has focus, it also scrolls the bottom view into view. On hide, it resets the inset to zero.

I prefer an inset to resizing the scroll view or changing layoutContent, because an inset leaves the layout of the picture and bottom view alone. The handler has to return early when there is no scroll view yet. Keyboard frames arrive as a QVariantMap, so the header needs that include. For tests I'll expose scrollView() and keyboardRoom(). A test should check that keyboardRoom() is non-zero while the keyboard shows, returns to 0 on hide, and that the observers are removed on disappear.